The project reader checks a zone's own system values (fan static pressure, cooling SEER, heating COP, first and maintenance cost per ton) against loose, fixed limits, such as 0 to 100. Those limits are not the ranges of the data-base values the fields stand for. As a result, a project the zone window would refuse still loads. The reader should hold each value to its data-base range and accept 0 as "use the data base's". The error should name the zone and the value.

Today ProjectReader::zone reads SPRES, COOLEF, HCOP, CST1 and CSTM with number() given a range: 0 to 100 for the first three and kCost for the costs. Those bounds don't match the data bases. A SEER of 45 or a heating COP of 0.8 passes, and the limits ignore the zone's heating type. The shared databases header now holds the real rule in CheckZoneValues. It checks the heating COP by IHEAT (1 fuel, otherwise electric). Its cost ranges cover both heat lines, because the zone window adds the gas line to first cost. A 0 always passes as "the data base's". So I'll read the five numbers without a range, then pass them to CheckZoneValues. That keeps one definition shared with the zone window instead of copying ranges into the reader. I call it with si false. I still need to check whether an SI project should pass true here.

The refusal text is mixed case, and the reader's other messages are upper case. So I upper-case the text and emit it through error() with kErr and a trailing period. The entry is "zone " plus the zone number, so the message names the zone. IHEAT must already be read by this point, which seems likely from its earlier place in the record. I'll confirm that. Tests should pin down that the prepare-run tool refuses, with and without --run, a project with an out-of-range SEER, COP or cost, using the expected message. They should also show that 0 and in-range values are accepted, and that the engine run by hand counts an input error for the same project.